Plots can carry series, axis labels and titles, but nothing lets a client put a note on the plot at a particular data point. Clients want to annotate a peak or a feature with a short text. The text should be anchored at (x, y) in data coordinates and have a size in points, a rotation, horizontal justification and a colour. It should move with zoom and pan, and it should be hidden when its anchor falls outside the frame.

In this file the dispatcher maps two-letter record names to handlers through the ops table. "ab", "as", "ad", "aq" and "sp" each decode a fixed struct and then call into the axes code. I am adding an "at" record. Its fixed part holds axes, size, angle, just, rgb[3], an unused int, then x and y as doubles, and a NUL-terminated UTF-8 string follows. text_at measures the text after offsetof(pv5at, text) against the record size, and decode reads only that fixed prefix. The length text_at returns goes on to axes_add_text, which checks the string with fig_text_valid, charges the window's memory budget, stores the note and redraws.

I validate the numeric fields here, before anything reaches the axes. Size must be above 0 and at most 500 points. Angle must be within 1e6 and just within 1e4 in magnitude, which also rejects NaN and infinities because the comparisons fail on them. Each rgb component must lie in 0..1. x and y must be finite. I write the conditions as negated positive tests so NaN falls into the error path, and every refusal goes through plat_diag with a reason. The axes lookup stays in axes_add_text, so an unknown axes number is refused there. Tests should cover a record with zero size, a NaN x, and unknown axes 4, each refused with its reason. Text anchored outside the view must leave the picture unchanged, while text inside it must change the picture. The client library, the C header and the test record builder also need "at" support.